The text catalogue now marks keyboard mnemonics with "&" (for example "Encrypt &message to be sent", "&Quit"). The three Append/Save buttons for the file slots all take the same caption, so they would share one mnemonic and a keyboard user could not reach a particular slot. Each of the three buttons should get a caption that tells its slot apart, in both modes and after a language switch. Attaching a file should also follow one set of rules (too large, empty, refused name, already in another slot) whichever way the file arrives, not only through the button's file dialog.

Today every place that sets the slot buttons' captions writes the same text into all three: optEncrypt_Click uses GetText(14), optDecrypt_Click uses GetText(15), and SetLanguageDependentText picks 14 or 15 and applies it to each button in a loop. With "&" in the catalogue, three identical captions give three identical accelerators. I want one helper in ui/MainWindowInput.h, SlotButtonCaption(textNumber, slot), that builds the caption for a given slot from the catalogue text. Every caller goes through it, so the encrypt path, the decrypt path and the language refresh cannot drift apart. SetLanguageDependentText keeps the 14/15 choice as an int and passes it along with the slot index.

cmdAppendSaveFile_Click also holds the whole attach check inline. It trims the chosen path, refuses a file larger than MaxMessageSize, warns about an empty file, asks FileNameRefusal about the bare name, and rejects a path that another slot already holds. Only then does it fill txbFile, lblFilesize and cmdClearFile. Another input path would have to copy all of that, so I am moving it into AttachFile(chosen, index, slots) in the same header. It works through a small MainWindowSlots view of the window and returns what desktop().show should present. The dialog and RememberFolder stay in the click handler. I need to check that AttachFile keeps the exact wording and order of the current warnings, including the trimmed path that is compared against the other slots and the size text that goes into the label.

The mode-switch test in MessageCommandsTest compares button text, so it has to expect SlotButtonCaption(15, i) and SlotButtonCaption(14, i) instead of the plain GetText values. The GetText tests now expect the "&" forms. Tests should pin down that the three captions are distinct and that each keeps its slot's own caption across a mode switch and a language change. AttachFile should be tested against the slots view for each refusal and for a successful attach.